When the app's theme or colour scheme changes while the exit-code prompt is open, the dialog's explanatory text keeps the colour it was given when the prompt opened. Its colour should follow the current look, the way the other restyled screens now do, so it stays readable after a switch.

Today promptExitCode builds a DialogContent and calls setStyleSheet once on textLabel(). That sheet holds viewScheme().onSurfaceVariant as it is at the moment the prompt opens. Nothing recomputes it afterwards, so when the look changes the label keeps the old colour. The other screens are moving to styleFromLook, which takes a lambda that rebuilds the sheet from the current look. I will use the same helper here. The label's sheet carries only a colour and no size or geometry, so reapplying it later does nothing else to the label.

The lambda has to read viewScheme() every time it runs and must not capture a colour computed up front, or the stale colour comes back. I should probably check whether other styling in the dialog also needs the same treatment. A test should open the prompt, change the look, and check that the label's stylesheet names the new onSurfaceVariant colour in HexArgb form.